Two code paths write each picture's caption and display time into a saver record: the packer, and the renderer that previews show steps. Each has its own copy of the rule for when those lists exist and what fills the gaps. I want one shared rule, so that the preview always describes the same record the packer writes and the two cannot drift apart.

Today `WithPictureDetails` in the renderer and `PackSaver` each decide on their own whether `Captions` and `Intervals` exist. Each then pushes `value_or("")` or `to_string` per picture. `PackSaver` resets both lists first and appends inside its picture-writing loop. `WithPictureDetails` does not reset, so it probably appends onto any lists the incoming record already carries. The renderer also keeps a `TProjectContent` wrapper whose only real job is to forward to `RecordCaption` and `RecordIntervalMs`.

I'll put a single function next to `RecordCaption` and `RecordIntervalMs`. It takes per-picture optional captions and optional milliseconds in picture order. It resets both lists, then creates each one only if some picture has an entry, using an empty string for the pictures that lack one. Both callers collect the vectors and call it. `PackSaver` then sets the lists before writing rather than inside the loop. `ShowStep` can call `RecordCaption` directly and drop the wrapper. `SlideCaption`'s parameters still need a look so that it accepts the caption itself.

A test should check that an empty input, or one with no values, leaves both lists absent. It should check that mixed input fills gaps with empty strings at the right positions. It should check that any stale lists are cleared. Finally, it should check that reading entries back through `RecordCaption` and `RecordIntervalMs` returns what went in.